The credits and instructions screens each begin with the same setup: save the context, clip to the screen's atlas rectangle, move the origin, paint the landscape. Both pass a hard-coded 480×320 size. This should be shared, with the size taken from the rectangle, so the screens can't drift apart.

Right now PaintCredits and INSTRUCTIONS_Paint both run cairo_save, SCENE_ClipTo on their FRONT_RECTS entry, cairo_translate to tRect.iLeft and tRect.iTop, and then SCENE_Landscape at 0,0 with 480 by 320. Only the ground offset differs, 262 in one and 250 in the other. The literal size is a copy of the screen dimensions. It goes wrong quietly if a rectangle ever differs from it. I will move this prologue into a scene helper next to SCENE_Landscape. The helper takes the rectangle and the ground height, and it gets its size from tRect.Width() and tRect.Height().

The save has no matching restore, so the context stays clipped and translated while the caller paints its board. The caller keeps its cairo_restore, and the header comment has to state that. I am not wrapping save and restore in a callback. The callers draw a lot after the prologue, and plain begin/caller-restores matches how they already work. A test should check that both screens render the same as before, assuming their rectangles are 480 by 320. That needs a look in FRONT_RECTS.